When the application is started without OpenGL, the integration environment variables that were temporarily set to "none" are recorded as Qt strings and converted back to Latin-1 before being unset. This conversion round trip is pointless. The names should be kept as they are, and only the variables that were switched off should be unset, with nothing else changing in behaviour.

Today makeApplicationWithoutOpenGL loops over kIntegrationVariables. Each variable that is not already set is given "none", and its name is appended to a QStringList through QLatin1String. After QOpenGLContext::supportsThreadedOpenGL() has been asked, each stored QString goes through toLatin1().constData() so it can be passed to qunsetenv. The names start as const char* and end as const char*, so storing QStrings in between only adds allocations and conversions. I will keep the pointers themselves in a std::vector<const char*>, pass them straight to qunsetenv, and swap the QStringList include for vector.

This only works if the pointers stay valid until the unset loop runs. kIntegrationVariables is probably a static array of string literals, but I need to check its declaration to be sure. Variables the user had already set are still never recorded, so they are left alone. A test should check two things: a variable that was unset before the call is unset again after it returns, and a variable the user set keeps its value.